The lamp-system registry can now read each lamp's own state before colouring it and put that state back after a pause. Our fake lamp system can't exercise any of that: every read gives nothing and every put-back silently succeeds. I want the fake to serve per-lamp states and record reads and put-backs, so tests can check the restore.

Today the fake's readState ignores the key and always answers with nothing, and restore ignores its key and state and always answers Delivered. With that, a test of the pause restore can only ever see lamps that "were not read", and it has no way to check which lamps were read, in what order, or what was written back. I'll give the fake a public map of states keyed by lamp, answered at once, with nothing for a lamp missing from it. It also gets a list of the keys read, a list of the put-backs, and a settable result for put-backs that defaults to Delivered, so a failing put-back can be driven too.

For recording a put-back I'll reuse LampStateCommand, not a new pair type. The state is the read's shown state with switchOn set from the read's on flag. That makes it comparable to send expectations, and it is what the registry's tests compare against, including an off lamp being put back as off. The tests should pin down a few things: each lamp is read once before its first state, an unread lamp is left alone with a log line, and nothing is read while restoring is off. A system that isn't ready, or a stopped registry, puts nothing back.